The folder-file fuzz harness writes its inputs to fixed, pid-named paths under /tmp and takes the engine's scratch space from a private temp folder that it never cleans up, so fuzzing leaves files behind and depends on /tmp being there and writable. It also mixes two jobs: besides the folder file and the Outlook Express 4 mailbox, it reads the same bytes as a store's folder list. The harness should keep every file it writes in one folder of its own that goes away when the run ends. It should test only folder files and OE4 folders.

Today `LLVMFuzzerTestOneInput` builds a static path `/tmp/rescuva-fuzz-<pid>.dbx` and writes each input there with a local `WriteInput`. `ReadAsStoreFiles` writes the same bytes to a `.mbx` and an `.idx` under a similar stem. It hands them to `ReadFolderList` and `ReadOe4FolderList`, then runs an `Oe4Mailbox` and extracts from the last offset the reporter saw. The engine gets its scratch folder from `PrivateTempFolder()`, kept in a static. None of these files are removed, the `/tmp` prefix is hard-coded, and the harness pulls in `unistd.h` only for `getpid`.

I want the files owned by one object whose lifetime is the fuzz process. The shared test helper in `tests/fuzz_folder.h` is meant for this. A single file-scope `FuzzFolder` gives each name a stable path inside its own folder, and its `Path()` can serve as the engine's scratch space too. The process then creates one folder and leaves nothing behind. I could keep the per-pid names and add cleanup by hand, but that spreads the same chore over every harness. With `WriteInput`, `getpid`, `cstdio` and the `scratch_files.h` include gone, the harness reads more plainly. The folder object is const, so `Write` and `Path` need to be usable on a const object.

The folder-list reading comes out of this harness. Folder lists are a separate input with their own failure modes. The tree builder is being changed from a recursive `std::function` to an explicit stack because a list can nest as deep as it has records. That work probably wants a harness of its own rather than riding on inputs shaped for folder files. Once that reading is gone, the helper just feeds the OE4 mailbox, so I rename it `ReadAsOe4Folder` and fix the header comment to match. I still need to check that folder lists are covered elsewhere, so nothing is lost.

There are a few edge cases. `Write` signals failure with an empty string. The mailbox step needs both the `.mbx` and the `.idx` written, so it returns early if either write fails, as the old code did. The engine's scratch argument gets a trailing slash added to `Path()`. I should check that the engine joins names onto it the same way it did with `PrivateTempFolder()`. Each input overwrites the same three names, so repeated runs reuse the files rather than piling them up. The odd-length switch to `Repair::kDeletedBlocks` stays as it is.

A test run should pin down three things. The existing corpus still runs without crashes, hangs or leak reports. No `rescuva-fuzz-*` files are left in `/tmp` after the fuzzer exits. The scratch files the engine writes land inside the harness folder and go away with it.